Corvane does not watch the accessibility programs that Windows starts at the sign-in screen, such as sethc.exe and utilman.exe. If one of them is replaced, nothing is reported. Anyone who then presses that program's key at the sign-in screen gets a program running with the system's rights. Corvane should notice a replaced one, ask about it, and on No put back the copy it kept. The whole-program put-back test should also cover this place.

ProgramPutBackTest.EveryPlaceThatAttacksUseIsDeclinedAndPutBack builds a FilePlace for each watched file, such as the profile script and the shim database, plants an attacker's version, and checks that declining it puts things back. The new accessibility kind is a file kind with tracked content. Removal is kMoveFile, so declining puts back the copy Corvane kept when it first saw the file. For the test to cover it, the file must already exist before Corvane takes its inventory. So I write an "original sethc" body to windir\System32\sethc.exe up front. The FilePlace plants "MZ cmd.exe" and expects sethc_original back, with the alert text built from texts::kAccessibilityType.

This test writes into the real Windows folder. I read the bytes sethc.exe held before the test with FileBytes, and I override places_.back().restore to write exactly those bytes back with PutFileBytes. The test machine then ends as it started, not with my fake original. Probably I should check what FileBytes returns for a missing file, and whether PutFileBytes handles that case. The original body includes a NUL and 0xFF, so it uses the "s" literal and the byte count stays exact. That pins down that the put-back is byte-for-byte, not a text copy.